When a host embeds the LV2 filter UI in its own window and then resizes that window, the editor does not reliably fill it. Today sizing depends on hosts asking the plug-in for a size, which many hosts never do. The editor should track the host window's size by itself whenever it is given a parent.

At present, Lv2FilterUi offers ui:resize as extension data. Its resize(width, height) forwards the size to editor_->setPixelSize and returns 0. That only works if the host calls it, and hosts that simply resize the window they handed over leave our child window at its old size. The editor already learns of its own window's configure events through X11EditorWindow. The missing piece is watching the parent window. So when features supply LV2_UI__parent (editorOptions.parent is nonzero), I set a followParent option. Editor::open then has the window select StructureNotify on the parent, and the parent's ConfigureNotify becomes a ParentResized event that calls setPixelSize. The selection belongs to our own connection, so the host's selections on its window stay in place.

I drop Lv2FilterUi::resize, along with the ui:resize entry in the descriptor file. If I kept it, there would be two ways to size the window that could conflict. The edge cases are these. With no parent, nothing is followed. On reparent, the old parent's selection is cleared and the new parent is watched. A ParentResized event that matches the current size is ignored, which keeps it from looping. A test should check two things: resizing the parent resizes the editor, and extensionData returns null for LV2_UI__resize.